The start-up cleaning deletes files that a user made on purpose. Any file named like a theme or the settings store, followed by a dot and six letters or digits, counts as a save's leftover temporary. So a user's "Deep.thm.backup" or "Ocean.thm.2024v1" in the theme folder, or "VyLumiVane.conf.aBcDeF" beside the settings store, is removed once it is old enough. Only what our own writer leaves behind when a save is killed should be cleaned. Every other file must survive any number of starts, whatever its name.

Today a temporary of "Deep.thm" is recognised by its shape alone. That shape is the target name, a dot, and exactly six ASCII letters or digits: "Deep.thm.aBcDeF" and "Deep.thm.a1B2c3" match, while five or seven characters, an underscore or a hyphen do not. That is the kind of name a generic temporary-file template produces. It is also a very ordinary name for a person to give a copy. "backup" is six letters and "2024v1" is six letters and digits. The cleaner in removeInFolder only checks age, and it skips directories and links. So a user's month-old backup is deleted as if it were a killed save's leftover.

The cause is that the pattern is not ours. I cannot make the matcher cleverer about which six-character tails are random, because any six-character tail could be a user's. The fix has to start at the writer: give our temporaries a name that no one types by chance, and recognise only that name. I'll use a leading dot so the file is hidden, then the target name, then a fixed marker ".vywrite-", then twelve lowercase letters or digits. The matcher must be strict about all of it. A name without the leading dot, with eleven or thirteen characters, with capitals, or with nothing between the dot and the marker is not ours. "Deep.thm.aBcDeF" no longer counts at all.

Producing the name becomes part of the same component. Let newTemporaryName build it, and let isTemporaryOf and isTemporaryWithSuffix accept exactly what it builds, so the two cannot drift apart. The suffix check stays case-insensitive, so ".Night.THM.vywrite-…" still belongs to ".thm", while ".Deep.txt.vywrite-…" does not. Each call needs fresh random digits, because two saves of the same target must not collide.

The hard edge case is length. A target already at 255 characters, or 127 two-byte letters, cannot take a dot, the marker and twelve digits and still fit a file name on disk. So the target part has to be shortened until the encoded name is at most 255 bytes. The cut must fall on a character boundary, so multibyte names stay valid. Recognition must then accept that shortened prefix for that same target, or the cleaner would never find the leftovers of long names. Names in other scripts, like "Blå tema Ω.thm", must round-trip through QFile::encodeName and actually be creatable in a folder.

Elsewhere, the safe file writer probably has to create its temporary under this name instead of through a generic template; that still needs a look. Its tests gain checks that an existing file's permissions are kept and that a link swapped in under the target's name is never written through. The start-up cleaning tests and the settings store tests have to make their leftovers with newTemporaryName. They also need to assert that "VyLumiVane.conf.aBcDeF" and ".previous" now stay, and that user backups in the theme folder survive repeated starts.

In this file's tests I'd pin down the name table, both our forms and the look-alikes that must be rejected. For each kind of target, including the two longest-name cases, I'd check that a fresh name is recognised for its target and not for another one. It must fit 255 bytes, differ from the next call, and open for writing in a real folder. The removal test keeps its shape with the new names. It expects two removals, the five-second-old temporary of a possibly running save to stay, and the directory, the link and its target to be left alone. The new user files, "Ocean.thm.backup" and "Ocean.thm.2024v1", are listed among the survivors.